The levels window today only lists each level with its best time, best score and par time. From there the player cannot do anything with a level. I want the window to let the player practise the selected level, watch the set's stored solution for it, or watch their own best run. Each action should only be available when it makes sense for that row, and a tooltip should say why when it is not. Double-clicking a level should practise it when practice is allowed. This makes the window a useful way into each level.

At the moment, LevelsWindowRows builds its rows from a file-local helper, ParSteps. That helper reads the solutions file next to the set, up to kMaxSolutionsFile bytes. For each line it parses a level, a seed and an action string. Then it keeps only the step count, which it gets through StepsOf. The seed and the actions are thrown away. That is enough to show a par time, but the window now needs to replay the solution, and for that it needs both the seed and the actions.

So I'll replace ParSteps with SolutionLines. It returns a map from level to RecordedRun, built from the seed and the moved action string. The trailing '\r' is still trimmed as before. I'm moving it out of the anonymous namespace so the code that starts a watched solution can probably reuse it instead of parsing the file a second time. That needs a declaration in the header.

I could keep two helpers, one for steps and one for runs. I'd rather not, because then the file gets read and parsed twice for each window. Par is now computed from the stored actions at the point of use, with StepsOf(found->second.Actions). The displayed value is unchanged.

Each row also gets three flags:
- HasSolution, set when the level has an entry in the solutions file;
- CanPractise, taken from PracticeOpen(ctx, n), which is why practice.h is included;
- HasBestRun, true when BestRunOf(ctx, n) returns something.

The dialog uses these flags to enable the buttons and pick their tooltips. Its default row values need to leave every flag false, because the dialog falls back to a default-constructed row when no row is selected. Replay also has to accept a level-start kind, so that watching is not always treated as GoToLevel.

Edge cases:
- An empty set path gives an empty map.
- A missing file gives an empty map.
- A malformed line is skipped.
- If a level appears twice in the file, the later line wins, just as it did before.

Tests should check that a set with solutions produces rows where HasSolution is true and Par is unchanged, and that levels with no solution line keep HasSolution false. They should also cover CanPractise and HasBestRun against the known practice and best-run state.